Converting text to HP BASIC ASCII currently writes out files that cannot come back intact. A NUL byte, or a character stored as FF in the chosen code page, gets through unchecked. Such input should be refused with an error that names the line and column, and no output should be written.

Both paths into encodeHpAsciiBytes go straight from text bytes to the HP encoding. One path is convertThroughText after the single-byte check. The other is convert when the target is not Txt. The existing guard catches only characters that are not a single byte in the code page, and the remaining bytes are passed along as they are. HP BASIC ASCII probably treats NUL and FF as something other than text, so a file holding them decodes back to something different. I want one shared check, refuseUncarriable, that both paths call right before announcing "converting". It relies on findUncarriableByte and uncarriableByteMessage, which need to exist and produce the "Error!! The character at line N, column M" wording. This way it sits beside the other failures instead of living inside the encoder.

The check has to run on the code-page bytes, not the raw input. That is why it comes after the single-byte conversion in convertThroughText. A test should convert a NUL line and an FF line with windows-1252 to -o old.asc and pin down three things. The exit status should be 1. The message should give line 2 with column 5 for the NUL and column 4 for the FF. The old.asc file should stay unchanged.